Callers that read a file currently have to pick the failure out of a variant with get_if and then unpack the bytes with std::get. Every call site repeats this unwrapping. I want file reads and writes to report success or failure in one uniform way that says clearly whether the call worked, so error handling reads the same everywhere.

In PrepareTuwItem, ReadWholeFile currently returns a variant of a FileError and a QByteArray. The code uses get_if to catch the error and return its message, then uses std::get to reach the content. Now ReadWholeFile returns a result type with ok(), failure() and value(), so this call site has to move to that form. The other readers and writers in the project are moving the same way. These include the RTF round-trip command, the single-line panel, the project loader and the picture import. Under a common result type, a caller no longer needs to know which error struct a function happens to use.

The behaviour stays the same. If the read fails, the function still returns the failure's message as its optional string. If it succeeds, the content is bound by const reference and the rest is unchanged. That reference should still be valid, because bytes is a named local const object. A test should check two things: a missing file or one over kMaxTextFileBytes still gives back a message, and a valid .txt still renders.